Only `init --demo` loads the demo company's NF-e documents today. The embedded server applies the demo migrations but never takes the documents in, so its demo database lacks the received notes the imports read. Every way of making a demo database should end up with the same data.

Right now `Init` calls `ApplyMigrations` with the embedded schema files and the demo flag. Then, only when `o.demo` is set, it calls `StoreDemoNfe` and prints each line. `EmbeddedBackend` calls `ApplyMigrations` with demo set to true and stops there, so its database has no NFERECEBIDA rows. The test helper's `OpenDemo` probably has the same gap. Adding another `StoreDemoNfe` call at each site would spread the rule around again. I'd rather put one `PrepareDatabase(db, withDemo)` next to `StoreDemoNfe`. It returns the migrations applied and the NF-e lines together, so `Init` just prints whatever comes back.

The documents are read only when a migration was applied, meaning a new database or an older one. An up-to-date database is not read again, so `init` on a current database prints nothing for the NF-e. Intake tests that need no demo documents already stored have to switch to an `OpenDemoWithoutNfe` helper. The test should pin three things: a fresh demo database takes in every demo file as "aceita", a second `PrepareDatabase` returns both lists empty, and calling `StoreDemoNfe` afterwards reports "já recebida".